The test helper that waits for a doctor's record to be bound to installations asks for them through the signed-in client. Now that the service applies read rules, installations are read by the service's side only, so the client's answer no longer reflects what is stored and the helper cannot tell when the binding has settled. The helper should read the installations as the service holds them. It should count the binding as settled only once this device's own installation is among them, so the binding tests stay meaningful.

Today `installationsOf` builds a `backend::Query` on the installation class with `whereKeyEqualTo` on the doctor key. It sends that through `client()->findObjects`, spins a nested `waitUntil` on a `done` flag and returns as soon as `ids` is non-empty. That relied on the client being allowed to read installations. With the installation class now reserved for the service's side, the query goes through the rules as the signed-in user and cannot be trusted to return the rows the binding wrote.

I won't loosen the rules for the test or sign in as someone special. I'll open a `backend::ServiceEngine` on `SharedService::instance().dataDir` and run `find` as `Actor::service()` with a `StoredQuery`. Its one Equal condition compares the doctor key with a Pointer JSON object built from the record's class name and object id. That is the stored form of a pointer, since there is no `ObjectPtr` on this side. I open the engine and build the query once, outside the polling loop. If opening fails, I report the error through `EXPECT_TRUE` and return an empty list rather than crash. A failing `find` is reported through `EXPECT_FALSE`. Whether a second engine on the same data folder sits well beside the shared service probably still needs a look.

The settle condition also needs tightening. "Any row exists" could pass before this device has heard its save answered. I now also require `client()->currentInstallation()` to be non-null and its object id to be in `ids`. The tests using this helper should still see the expected installation ids within the 5000 ms wait.